The tests that drive the command-line tool against scripted HTTP peers use a different helper from the fault-injection suite, although both do the same job. Having two scripted-peer helpers means the same test server gets fixed and extended in two places, and the suites read differently. The connection-refused case also finds a "free" port by opening a peer, reading its port and closing it again, so the port can be taken by something else before the tool connects. The HTTP CLI peer tests should move onto the shared scripted server, with a refused port that stays held for the whole test, and keep every current expectation.

Today these CLI peer tests build an `HttpPeer` from a list of `PeerReply` values and form the address with `peerUrl(peer.port(), path)`. The fault suite already uses `ScriptedServer` and `Script`, and it keeps its own local `RefusingPort` class and `replaceAll` helper. The webget peer tests and the HTTPS CLI tests also use `HttpPeer`. So there are two scripted servers with overlapping features. I want one of them, and `ScriptedServer` is the one the fault suite already depends on.

The connection-refused case is the weakest spot. It opens an `HttpPeer` with no replies inside a block, copies its port into `freePort`, and lets the peer be destroyed. That leaves a port that nothing holds, and the expected "Socket failed to connect to host" line depends on nobody reusing it in the meantime. The fault suite's `RefusingPort` handles this better: it binds a loopback socket, never listens on it, and keeps it open until the test ends, so connections are refused for as long as the object lives. I'll move `RefusingPort` into a shared loopback header, together with a `loopbackUrl(port, path)` helper. The fault suite then swaps its hand-built "http://127.0.0.1:" string for that helper, and its `replaceAll` moves to the shared code as well. In this file the refused case builds its URL from `refusing.port()`. Declaring `refusing` as a const before the table means it outlives every run in the loop.

For the peer cases I'll use designated initialisers on `Script`: `.bytes` for the reply and `.dripMs` for the slow peer. That makes each row say what it sets, where a positional `PeerReply` brace list did not. The `Case` struct's `replies` field becomes `scripts`, and `@URL@` is replaced with `peer.url("/")`. Since the server builds its own URL, the `peerUrl` import goes away. The connection-refused and unresolvable-host rows pass an empty script list, so the loop still starts a server it never uses, which is harmless.

Other callers have to move in step. In the HTTPS tests, `PeerReply{"", 0, 0, true}` with an explicit address becomes `Script{}` with a second argument of 8000. That only keeps its meaning if a default `Script` reads the request and then stays silent, which I still need to confirm in `ScriptedServer`. The case without TLS becomes `.readRequest = false, .holdMs = 500`. The webget framing table has to carry `holdMs` as its own column, and its rows hold `string_view`s, so the long replies must be built before the table so they outlive it. Once nothing includes `http_peer.h`, it can probably go, but I'll check for other users first.

The edge cases to keep in mind: a peer that closes partway through the header, a body shorter than its announced Content-Length, a status line with no reason phrase that still loads with exit 0, and the dripping peer that only the total time-out ends. Each of these relies on the scripted server sending exactly the bytes given, with no framing of its own, and closing afterwards.

The tests should pin down that nothing changes for the tool. The expected output strings, exit statuses and the captured request bytes (one request, with the credentials and the escaped path, and no fragment) stay as they are. A run that passes unchanged shows the two servers behave the same, and the refused case becomes stable because the port is held for the whole test.